Reading the tax service's answers goes wrong when a tag name appears only in text. A `faultstring` inside a comment or CDATA, or the result's name inside a fault message, is taken as the real element. Faults and results should be read as elements of the XML document, so messages and product data are right.

Today Func_Analiza_Resposta_WebService decides there is a result with a plain `resposta.contains` on retornarInformacoesProdutoV3Result. So a fault whose text mentions that name is treated as product data. The fault message comes from Func_Valor_Tag_XML("faultstring"), which searches the text for the tag. That search finds one inside a comment or CDATA, and it misses a prefixed `s:faultstring`. The check in SemFalhaDoServico uses the same text search. I want one function that parses the whole text with pugixml and returns the character data of the first element whose local name matches, compared without regard to case. It returns nothing when the text is not a single-rooted document or has no such element.

There are edge cases. pugixml stops reading at a NUL, so I reject any text that holds one. Entity escapes stay off in the parser so that Func_Decodificar_Entidades decodes values the way it always has. CDATA is kept as written. EOL normalisation stays off because the fault's first line is cut at a line end. The result's markup is still taken with Func_Buscar_Valor_Tag_XML. Tests should cover a tag in a comment, a prefixed element, CDATA that is not an element, an unclosed document, the result's name inside a fault, and mixed CDATA, entities and child text.